Inserting keys into a cardinality sketch, or merging another sketch's state into it, can allocate partway through. A list merge builds a new buffer, and turning dense builds new registers. An owner that has to apply a batch all or nothing cannot promise that today, because a bad_alloc can arrive after some keys have already gone in. The owner needs a way to claim room ahead of time and then insert or merge the reserved amount with no allocation and no chance of failure. Small batches should still need no room at all.

Right now merge_sparse sorts the fresh codes out of temp_set_ and calls DifIntVec::merge, which returns a new optional list each time. If that merge goes past kDenseSizeLimit, turn_dense builds registers with RegistersPlus::with_count(kRegisterCount). Both paths allocate at the moment of insertion, so nothing can be prepared in advance. I want merges to write into buffers that already exist, and I want turn_dense to take words that were set aside earlier.

I'm adding merge_list, templated on the fresh side so that a sorted span and another DifIntVec use the same path. It calls DifIntVec::merge_into, writing into larger_spare(). On success it swaps the spare with sparse_, so the list's old buffer becomes the new spare. On failure sparse_ is left untouched. Either way it then calls drop_spares, which presumably gives the buffers back once no hold is outstanding. Because merge_list is defined in this file and also used from the merge code elsewhere, I instantiate it explicitly for both argument types. turn_dense gets its registers from fresh_registers, which zeroes the moved-out spare_words_. That relies on RegistersPlus::zeroed still allocating when those words are empty, so it still needs a look. After turning dense, drop_spares runs again because the list spares are no longer useful.

An edge case is a failed merge followed by turn_dense, which must leave sparse_ empty and the spares released. Tests should check that a reserved batch allocates nothing, that spare_capacity covers the bound, that holds() goes back to zero after release, and that the resulting sketch matches unreserved insertion both when it stays sparse and when it crosses into dense.